The datalog viewer handles an instrument capture badly when the operator changes the delimiter. After reopening, the title shows the capture's temporary file name instead of "Instrument Datalog". The viewer also keeps a second, in-memory copy of every capture only so it can be saved later.

Saving the capture, exporting the summary, saving a chart and writing the PDF report should each replace the chosen target as one complete file, with the same checks and error messages. A failed save should leave any earlier file as it was. The capture should keep its title and its save option through a reopen.

Today `ShowInstrumentCapture` opens the capture file with QFile and reads every byte into `capture_`. It then asks `DatalogFileReader::Read` to parse the same file a second time, enables Save as Capture File, and sets the title to "Instrument Datalog" after `display` returns. `OpenFile` does almost the same work but clears `capture_` and disables saving. `reopenWithDelimiter` tries to hold onto the capture: it copies `capture_` aside, calls `OpenFile`, and puts the bytes and the enabled action back. What it never restores is the title. `display` always titles the window with the file name, so after a delimiter change the operator sees the meaningless name of a file in the window's temporary folder.

The capture file sits in `captureFolder_` for as long as the window exists, so the in-memory copy gains nothing. I will keep the capture's path in `captureFile_` instead. Both entry points will go through one private `open(fileName, delimiter, fromInstrument)`. It reads the document, sets `captureFile_` to the file name or an empty string, and enables saving to match. `display` then picks the title from `captureFile_`, so every path that shows a capture, reopen included, gets "Instrument Datalog". `reopenWithDelimiter` shrinks to a single call that passes `!captureFile_.isEmpty()`. I also drop the QFile and QByteArray includes, and the header comment on `ShowInstrumentCapture` needs to say that saving copies the file.

Saving a capture becomes a copy from `captureFile_` to the chosen target. `CopyFileReplacing` already does this for screen captures, but it sits in the `ScreenCapture` namespace next to the bitmap code. I could call it from there, but a datalog window reaching into screen-capture code is the wrong dependency. I will move it beside `SafeFileWriter` and give it its own message for an unreadable source. It still reads the whole source before anything touches the target. The screen-capture callers probably name it with the namespace, so I need to find them and update them.

While I am here I will make the whole-file writes uniform. I will add a static `SafeFileWriter::WriteAll` and use it for the summary export, the chart export and the capture copy in place of `WriteWholeFile`. I still need to check what `WriteWholeFile` does about partial writes and whether anything else uses it. The PDF report uses QSaveFile with direct-write fallback, which can end up writing straight over the target. I will render it into a QBuffer and hand the bytes to `WriteAll`. Drawing a long report takes a while, so I will call `CheckTargetFile` first so a bad target is refused before that work starts.

Now the edge cases. If `Read` throws, `open` leaves `captureFile_`, `document_` and the save action alone, so the window still shows what it showed before. That matches the old behaviour, where the capture was only cleared after a successful read. Before, an empty capture file left `capture_` empty, so Save as Capture File was enabled but did nothing, and a reopen treated the document as an ordinary file. With a path, the capture is recognised and saveable even when the file is empty. Opening an ordinary file after a capture must clear `captureFile_` so its title and save action are right. Each capture gets a fresh name from `NewCaptureFileName`, so the path always names the capture on screen.

Tests should pin down that a capture reopened with another delimiter keeps "Instrument Datalog" as its title and still saves. The saved file should hold the capture's bytes exactly as the instrument wrote them. Opening a plain file afterwards should disable saving and show that file's name. `CopyFileReplacing` with an unreadable source should raise a file-access error naming the source and leave an existing target unchanged. The summary, chart and report outputs should each arrive complete at their targets.